When a command-line read or write (coils, discrete inputs, holding registers, input registers, single coil, single register) fails over a network line, the tool prints only the bare result code, such as no reply. The port usually knows why, for example a dropped connection or a reply that answers none of our requests, but the user never sees it. Failed commands should also print that reason, in Korean when Korean output is selected, so users can tell a network fault from a silent drive.

Each command handler runs its request inside WithPort and, on anything other than RTU_OK, calls ReportFailure(r). That prints the result code to stderr and returns the exit code. The port object is right there in the lambda, but nothing asks it about the line. So a TCP fault collapses into the same message as a drive that never answered. The cause is that ReportFailure only ever receives the RtuResult, not the port that produced it.

A new overload of ReportFailure now takes the port and the language flag. It prints the usual code, then asks the port for its last line fault and prints the matching reason when there is one. All I have to do here is switch every call site in ReadBits, RunReadHolding, RunReadInputRegs, RunWriteCoil and RunWriteRegister to pass port and options.korean. I am keeping the one-argument form rather than changing its signature. The overload calls it, and failures raised before a port exists can probably still use it. The exit code stays the result's own code, so scripts that check it see no difference.

The edge case is a serial line, or a network failure with no recorded fault. In both, LineFaultReason presumably returns an empty string, and the overload prints nothing extra. Serial output should therefore stay exactly as it is. I still need to check the other command files for ReportFailure(r) calls I have missed. A test should pin down three things: a failed read over a simulated TCP gateway that drops the connection prints the reason line in English and in Korean, a serial failure prints only the code, and the exit code is unchanged in each case.